When a baud-rate detection or serial port setup is started from the port selection dialog, it runs differently from the same action started from the menu. It should go through the app's common printer-command path, so that both entry points behave the same way and the window state and view stay consistent.

Today SelectPort's callback sets the port with CmdPort and then runs the chosen action itself. For DetectBaudRate it builds a ProtocolContext from app.Context() and calls RunBaudRateDetection directly. For SetupSerialPort it calls CmdPortSetup(""). So this file pulls in the protocol headers and skips whatever bookkeeping the app does around a printer operation. The app now gains RunDetectBaudRate and RunSetupSerialPort, which open a PrinterOperation scope before building the context. SetupSerialPort is given an empty text, so the dialog lets the user configure the line.

I will switch both cases to call those app methods and drop the PortCommands and ProtocolContext includes here. The return value is ignored, since the callback returns void. The port is still set first, so detection uses the newly chosen port. I still need to check that CmdPortSetup's remaining callers behave as before. A test should confirm that each button runs its action against the selected port inside a printer operation.